The program has no platform service for writing log output, so logging can't go through the same injectable services bundle as files, processes and message boxes. Logging should be a platform service like the others, with a real Windows implementation and a fake one for tests.

Today the platform::Platform struct holds references to eleven services, ending with formHost. Win32Platform owns one concrete object for each and wires them into `services` by position. There is no log output member, so any code that wants to log has to reach past the platform layer, and tests can't capture or fail it. I'm adding a LogOutput reference to platform::Platform right after formHost. Win32Platform then gets a Win32LogOutput member, declared before `services` so it is constructed before the reference is bound, and passed as the last initializer. Putting it last keeps the positional aggregate order in step with the struct.

The fake machine needs the same extra argument. Its FakeLogOutput is built from files and faults, so log writes probably land in the fake filesystem and can be made to fail. Any other place that builds a Platform also needs the extra argument, and that still needs a look. Tests should pin down that logging through the services reaches the fake output and that injected faults come through.